When the cache folder fills up mid-stream, the segmenter can leave a segment file cut short on disk. Today a reader treats a file as complete once the next one exists, so a truncated segment, with partial picture or broken transport packets, can be served to a player as if it were whole. Only files written and closed in full should ever count as segments. A file that failed should be gone. The reader also needs an explicit signal that segment n is complete, rather than guessing from the next file appearing.

Right now FileSegmentSink opens each segment with O_TRUNC, buffers writes, and on Close flushes and closes the descriptor. If close fails it throws, but the file stays on disk. If anything throws part-way, for example a write failing on a full file system, the destructor just closes fd_ and leaves whatever bytes made it out. The header comment promises that a file is complete once the next one exists, but a cut file followed by nothing else, or a cut last segment, breaks that. Readers have no other way to know.

I want two things. First, a segment that did not make it whole must be removed. If the destructor finds fd_ still open, the run failed between Open and Close, so it closes and unlinks path_. If close itself fails in Close, I build the error text first, because unlink would overwrite errno, then unlink and throw. Second, after a successful close the sink writes "closed <n>\n" to an optional reportFd, given to the constructor and defaulting to -1 so existing callers are unaffected. To report the right number I keep number_ from Open. The line is short enough that one write reaches a pipe whole. I retry only on EINTR and ignore other errors, since a reader that has exited is not the segmenter's failure.

The header comment needs to say this now. The server side that reads the report lines, and the bench that times segments by their close, are probably adapted alongside and still need a look. A test should mount a small tmpfs as the cache folder. It should check that every segment answered with 200 is whole, and that the rest fail with the route's abort error.